CTcpClient::Connect reports success even when the receive thread cannot be started. In that case the client closes itself straight away, yet the caller still believes the connection is up. Connect should return failure whenever the connection cannot actually be used.

Right now Connect stores the socket under m_closeMutex and calls StartReceiveThread. Connect then returns true unconditionally. StartReceiveThread sets m_bConnected and tries to spawn the thread. If that throws std::system_error, it calls Close() and returns nothing. The caller sees true from Connect even though the client is already closed and nothing will ever be received. Without a receive thread the connection is useless, so this has to count as a connect failure.

The smallest fix is for StartReceiveThread to return bool: false after Close() in the catch, true otherwise. Connect then returns that value. I prefer this to letting the exception escape, because Close() already handles the cleanup here and Connect reports failure as a bool anyway. The private declaration in the header needs the same return type. Callers that were treating a closed client as connected should probably be checked. A test should force thread creation to fail and assert that Connect returns false and the client ends up closed.